Converting a document outline into the documentSymbol response recurses once per level of symbol nesting, for both the hierarchical DocumentSymbol form and the flat SymbolInformation form. Deeply nested declarations, such as anonymous classes inside anonymous classes, can overflow the workers' small stacks and crash the server. Both forms should handle outlines of any depth. A damaged outline, where a child index points back to an earlier record, should fail the request with an error and must not loop.

Today the Converter's `hierarchical` resolves a record by index, builds its ranges and fields, and then calls itself for each child. On a 2 MiB worker stack, an outline nested a few hundred thousand levels deep overflows. I'll rewrite both forms with an explicit `std::vector` of open frames. Each frame holds the record, its index, the next child to visit, the built symbol and a children array. When a frame runs out of children, it is popped and attached to its parent. I'm moving the per-symbol fields into a head-building helper so each frame builds them only once. One trap: a reference to `open.back()` dangles after a push, so I have to read the child index before entering the child. Cycles need a guard. Recursion would have overflowed the stack on them, but an explicit loop on a damaged outline would spin forever. Records come after their parents, so I can require that a child's index is greater than its parent's, and report "valid index" otherwise, the same error as an out-of-range index.

The test builds a chain 200,000 deep. It checks that the hierarchical form has that many nested levels, and that the flat form has that many entries with the last entry's containerName set to its parent. It then adds a back-edge from the last record to record 0 and expects "valid index" in both forms.